Several geometry files each define their own private `same_point` helper. Some of these compare coordinates exactly. Others use a squared-distance threshold, and one of them calls a 1e-16 check "exact coincidence". Because every file names and judges "the same point" in its own way, it is easy to pick the wrong rule by mistake. I want one shared, clearly named set of point-equality rules, so that each call site states which rule it means.

In this file, the local helper `same_point` tests `a.x == b.x && a.y == b.y`. `POLY_SEG_create_material_crossing_list` uses it to decide whether an intersection record's point sits exactly at the end of the previous segment or of its own segment. That decision sets `seg` or `after` for the new `PolySegPoint`. Exact equality is the right rule here, because these points come straight from the segment ends. The trouble is the name. Elsewhere in the project, `same_point` sometimes means within `CHAIN_COINCIDENT_SQUARED_DISTANCE` and sometimes means exact equality. So a reader cannot tell which rule is in force without reading the helper.

I'll drop the local definition, include "internal/tolerances.h", and bring in `merrow1::identical_points` with a using-declaration. That keeps the exact comparison and makes the intent explicit. I won't switch to a tolerant rule, because that would change which segment a crossing attaches to. The sibling files that have their own `same_point` need the same swap, each to whichever shared rule matches its present behaviour. A test should pin down that a crossing landing exactly on a segment end still chooses the previous segment or the next node as before, and that a point off by one ulp does not.